Opening a large calendar file is slow because every event and task record is checked for a missing unique id, even when an earlier open already checked them all or gave each one its id. The file should be able to record that every record is known to carry its id, so later opens can skip the check. Anything that might store a record without an id must withdraw that assurance first. A read-only open must leave the file untouched. Tests need a way to confirm that such an open examines no records.

Today nothing in the file says whether every record already has its unique id, so the open falls back on looking at each record, probably through StoredTailShowsId. I want a mark in the version block at 1024. That block already carries the format version and the change record, so it suits a file-wide fact. I could trust the format version alone, but raw writes, copied objects and other programs can still leave records without ids. So the mark needs its own bit that those paths clear.

CDataFile gets UniqueIdsComplete, plus SetUniqueIdsComplete for whoever checked or filled every record. Setting the mark finishes through FinishHeaderChange. Clearing goes through the storage layer, which keeps the change record and, under barriers or a batch, has the cleared mark on disk before any later record. A private ForgetIdsComplete clears the mark only for ids that belong to a collection and only when the file is writable. WriteRecord runs it unless the plain record's tail shows an id; the tail is the last kIdTailBytes, bounded by the used length. CopyObjectFrom always runs it. A full LoadItem that finds an empty id also runs it, which covers a damaged file. CopyHeaderFrom drops the mark, and WriteFormatVersion clears it.

Tests should pin down several things. An open with the mark set calls StoredTailShowsId zero times, which StoredTailCount makes visible. A raw write without an id, a copy, or a load of an id-less item clears the mark. A read-only open leaves it alone. Inside a batch, the cleared mark reaches the disk before the commit.